In the today view's in-house list, a long guest name together with its unit wraps over several lines. That makes the row taller and breaks the tidy list. The name line should stay on one line and end in an ellipsis when space runs short, while the full text is still available.

Today TodayExtras builds each in-house row from a label with nameLine(guestLabel, unit, lang) in bodyLarge, using Wrap::yes. A long name or unit therefore wraps, the row grows, and the departure date beside it, the "– " plus shortDay label, no longer lines up. The label kit now has Wrap::elide. As far as I can tell, it keeps the line to a single line, cuts it with an ellipsis to fit the column, and keeps the whole text in the tooltip. PendingCard already uses it for the guest name. Switching this label to Wrap::elide fixes the row with a one-word change, so I don't need to hand-roll QFontMetrics::elidedText here.

The accessible name is already set explicitly to guest · unit, so screen readers still get the full text. The object name in-house-guest-<id> stays the same, so tests can find the label. A test should give a booking a very long guest name, confine the widget to a narrow width, and check three things: the label's height stays at one line, its tooltip and accessible name hold the full text, and the leaves label stays visible.